The running latency figures can take values in, but they cannot give one back. When the matcher undoes a pairing, for example because a message first taken as corrupted later gets its own arrival, that pairing's latency has to leave the summary too. Without that, the minimum, median, p99 and maximum count latencies that no longer belong to any match.

The running latency structure keeps a summary that matches sorting every value added so far. The existing test already checks Count, MinMs, MedianMs, P99Ms and MaxMs against a freshly sorted copy after each addition. The matcher now keeps a kPaired mark: a message taken as corrupted by an arrival with other bytes, until its own bytes come. So a pairing can be undone, and its latency has to be withdrawn. The figures therefore need a Remove that takes out one occurrence of a value and reports whether it was there. A value that was never added should give false and leave the figures untouched. It should not quietly corrupt a count or a bucket.

The test should reuse the existing cases and their sorted-copy oracle. First I check that removing an absent value such as INT64_MIN + 2 fails. Then I remove every third value, erase one matching copy from so_far, and compare all five figures after each removal. Duplicates matter here, because only one copy may go. The extremes matter too, because removing the min or max must move them.